Windows HRESULT failures are thrown away without a trace. The known-folder lookup that resolves paths for the opener fails silently when the shell call fails, so nobody can tell why a folder went missing. Failures should leave a diagnostic that names the failing call, while behaviour stays the same.

Right now known_folder calls SHGetKnownFolderPath and checks it with SUCCEEDED. On failure it just returns an empty optional, and the code is never recorded anywhere. The same silent SUCCEEDED/FAILED pattern shows up across the Windows layer: drag-drop registration, the task dialog, the app user model ID, and DPI awareness. So I want a single shared helper in platform/windows/hresult.hpp that takes the HRESULT and the name of the call, reports a failure, and returns true when it failed. That keeps each call site to one expression. I'd rather not add ad-hoc logging next to each call, since the message formatting would drift between sites.

Because check_hr returns true on failure, the condition here becomes its negation. I have to keep the existing path and *path guards, and CoTaskMemFree must still run unconditionally, because the shell may hand back a buffer even when the call fails. A test should pin down two things. On success, a non-empty path becomes the folder text. A failing HRESULT still yields nullopt and records the call name. It's probably also worth checking what check_hr does with S_FALSE-style codes.